On the screens that show a car or a device picture, the vehicle icons and the smart key illustration look soft or blurry, because they are vector drawings shown as fixed bitmaps and then scaled to whatever box they sit in. Layouts that sit under the navigation bar also come out shifted down by the bar's height, which leaves a gap and pushes content toward the bottom. Vector pictures should render crisp at the size of their frame, keep their proportions, and still work for images that exist only as bitmaps. The content area should line up with the view's own origin.

Right now `carPicture` falls back to `ui::AssetCatalog::shared().image(fallbackAsset)` when the stored path has no readable file. Screens that show static art go through the generated `R::image::...` accessors. Both hand back a bitmap at the catalog's own resolution, so an image view that is larger than that bitmap, or has a different aspect, stretches pixels. Separately, `contentArea()` returns a rect whose y origin is `insets.top + NavigationBar::contentHeight`. A view controller's root view already starts below the navigation bar, so every `area.minY()` offset gets counted twice. The cause is just that origin: the height calculation (screen height minus top minus bottom inset) is already correct, so I set the y to 0 and leave the height alone.

For the pictures I want one helper, `asset(name, size)`. It looks up `:/TolvaneIntegrationApp/Images/<name>.svg` in Qt resources. If there is a valid SVG, it takes the drawing's default size, uses `ImageFitting::fittedSize` to fit that into the requested box while keeping the aspect ratio, and renders into an ARGB32 premultiplied `QImage` at three pixels per point. It returns that as a `ui::Image` with scale 3. If no valid SVG exists, it falls back to the asset catalog, so bitmap-only names behave as before. I considered rendering at the actual device scale, but fixing it at 3 covers the densest target, and the image reports its scale, so it stays correct on lower-density screens. `carPicture` gets a size parameter and routes its fallback through `asset`.

Callers need updating. The arrival, activation and connection-confirmation screens pass the image view's `bounds().size`. That only works if the bounds are set before the action arrives, which I should check for the scroll cards. The pre-confirmation, first-registration and connecting screens replace their `R::image` calls with `asset` and pass their frame sizes. The power-button image on the activation screen goes away. Because the content area now starts higher, a few frames need nudging: the confirmation title grows and the scroll view moves down. On timeout the connecting screen moves its hint labels up into the space the hidden pictures leave.

Edge cases: a zero-size box would produce an empty `QImage`. Names starting with `#` have to match real resource file names. A test should check that a known SVG comes back at the fitted size times 3 with scale 3, keeps its aspect ratio inside a non-square box, and that an unknown name still returns the catalog image. A second test should check that `contentArea().minY()` is 0 and the height is unchanged.